The sources do not consistently follow one formatting style. Some long declarations and statements run past the column limit. Trailing comments are padded with a different number of spaces from file to file. Some short out-of-class function bodies sit on one line while others do not. I want the code to match the formatter's style so that running it changes nothing and real edits are not buried in whitespace noise. Behaviour must not change.

This header declares `FieldBound`, the `FilterCompiler` interface and `UnknownFieldError`. It has three spots that disagree with the formatting style used elsewhere. The trailing comments on the `FieldBound` members are aligned with two spaces before the longest one. The pure virtual `compile` declaration is a single long line. The `UnknownFieldError` constructor's initializer list crams the base-class call and `name_` onto one line. The other files have the same kind of drift: long calls, throws and parameter lists, and one-line function bodies at namespace or file scope. Fixing only this file would leave those inconsistent, so I reformat them all in one pass.

I let the formatter decide every layout rather than hand-wrapping, so a later run does not fight my choices. Its results here are:
- trailing comments stay aligned, with one space before the slashes on the longest line;
- parameters continue aligned under the opening parenthesis;
- initializer lists break after the colon's first entry;
- short accessors inside a class body, such as `fieldName()`, stay on one line, while free functions and out-of-class definitions expand.

Nothing semantic may move. The error text "Das Feld '...' wurde nicht gefunden", default member values and signatures must stay byte-identical apart from whitespace. The check is that the project still builds, the existing tests still pass, and a formatter dry run reports no differences.